The tests for the measures (distances, barycentres, interruptions, vortex) check each result one field per assertion. That makes them long and repetitive, and it has let gaps slip in. Some cases check only part of a result: the maximum distance of the odd column, the odd-sign count of the alternating pattern, and the total of the two-number column are never checked. I want each measured result compared as a whole in one readable assertion, every field pinned, and the leftover duplication in the sequence cases cleaned up. The behaviour under test must not change.

Today each test takes a result such as a `Distanze`, `Baricentri`, `Interruzioni` or `Vortice`, stores it in a local, and then writes one `EXPECT_EQ` per field. In `VortexOverAPartOfThePattern` it goes further and calls `MisuraVortice` twice per case, once for `posizione` and once for `bracci`. The layout is noisy, and it invites partial checks. For `kDispari` the distances check only `minima` and `totale`. For the alternating column the interruptions check `globali` and `segniPari` but not `segniDispari`. For `col({1, 10})` nothing checks `totale`. The loop over interruption cases repeats the same failure message three times.

My plan is a small `campi` overload per measure type, kept in the test's anonymous namespace. Each overload returns the fields in a fixed order as a `std::tuple` or, for `Vortice`, a `std::pair`. Every check then becomes a single `EXPECT_EQ` against `std::tuple(...)` or `std::pair(...)`, with the values deduced by CTAD. A tuple lets the types be mixed, which `Interruzioni` needs: it holds a `Valori` and two ints, so a `std::array` would not fit. I considered giving the structs an `operator==` instead, but that changes production headers only to serve the tests. It would also need a printer before gtest could show a readable mismatch. Tuples print element by element already, as long as the elements print, and `Valori` clearly does since it is compared directly today. For `Simmetrie` I only need two fields, so an inline `std::pair(s.dirette, s.inverse)` does the job without adding another overload.

Field order is the main trap. `campi` for `Interruzioni` returns globali, segniPari, segniDispari, so every expected tuple has to follow that order. The old odd-column test listed `segniDispari` before `segniPari`, and I have to swap them, giving (Valori{7,7}, 0, 7). `Distanze` goes minima, massima, totale. `Baricentri` goes tutti, pari, dispari. `Vortice` goes posizione, bracci. The new fields get values worked out by hand. The odd numbers are evenly spaced by 2, so `massima` is 2. The alternating column has seven changes, four counted as even, so the odd count is 3. The column 1 and 10 has a single gap of 9, which makes `totale` 9, the same as `massima`.

One whole-tuple assertion does lose something: when a field is wrong, the assertion reports one failure rather than reporting each field separately. I accept that, because gtest prints both full tuples and the differing field is easy to spot. Comments that explained a value move into the streamed message, for example the 76 / 8 note on the barycentres, so they still show up when the check fails.

While I'm in the sequence-kind table I'll also make two clean-ups. A few `Caso` entries are spread over six lines and fit on one. Two of them build `col({1, 3, 5, 7, 9, 11, 13, 15})` inline, which is exactly `kDispari`, so they should use the constant. Nearby test files are getting the same treatment, with grouped comparisons and shared list and archive builders from the test support, so this file should match that style. The headers `<tuple>` and `<utility>` have to be included explicitly.

The tests should still pin every value they checked before and add the fields that were missing. The point to check is that each expected tuple, loop cases included, is written in the order `campi` returns. In the loop, the types of `k.globali`, `k.pari` and `k.dispari` must be comparable with the fields `campi` returns, or the tuple comparison will not compile.